tarvoterm cannot print its own name and version, while the other tarvo programs now can. Running it with --version alone should show that line, without breaking --version as the existing terminal setting that takes a value. Unknown options should be rejected clearly, checked against one shared list.

Right now parseCommandLine treats --version only as a terminal setting, so a user cannot ask tarvoterm which build it is. I can't give --version a separate meaning, because it is already a terminal setting that takes a value. So the program-version meaning applies only when --version has no value and is the sole argument (args.size() == 1). Then I set showVersion, and main prints versionLine and exits 0 before help is considered. Any other use, including --version followed by a value or combined with other options, falls through to the existing handling.

Before the branch chain, each option is checked against kTermOptions with acceptsOption. The error quotes the whole args[i], so an "=value" form appears as typed. The old fallback for unknown options still needs a look so the two checks don't conflict. The usage text gains a --version line. Tests should cover bare --version, --version with a value, --version together with other options, and an unknown option.